Wide tables are expensive to grow. Each field's column allocates its own pages of 262,144 rows, each sized as one huge page. Each page's "is set" bits also live in a separate heap vector. A table with many fields therefore makes many independent allocations every time it grows, and the row capacity has to be tracked by hand beside the columns. Growing should allocate the storage for all fields together, so a large table still sits on huge pages, and adding a field to a table that already has rows should still work. The copy-on-write sharing between copies and the reuse of pages after close must keep working.

Right now Storage holds a std::vector<CellColumn> plus an int rowSlots that MemTable keeps in sync itself. growRowSlots reserves every column separately, then reads rowSlots back from the first column's capacity, or uses the requested rows when there are no columns. addField reserves a new column to rowSlots. close either resizes a fresh Storage's columns or clears each column and zeroes rowSlots. Each CellColumn::Page owns a PageMemory for its cells and a std::vector for its set bits. Growth is therefore per column, and I see no reason for it to be.

I want one object that owns all columns: CellColumns, with addColumn, reserve, clear, capacity and column-indexed value/isSet/store. When rows are reserved, it allocates the pages for every column of one growth step in a single block: all cells first, then all set bits. Every page holds a shared_ptr to that block. Copy-on-write still works per page, because a copied page gets its own block through copyOf. Since the block now spans every column, I'll drop the page size to 65,536 rows so that a single-column page is no longer a full huge page in its own right. The rowSlots bookkeeping goes away: append and reserveRows compare against cells.capacity(), and growRowSlots becomes one call to cells.reserve.

Edge cases. A column added after rows exist has to get pages whose sizes match the others', including a first page smaller than pageRows while the table is still doubling. With no columns at all, reserve must still advance the capacity, and newPages returning nothing covers that. clear frees the pages but keeps the columns, and when close finds the storage shared it adds one column per field to the fresh Storage. Tests should cover: adding a field after appending rows, then reading the earlier rows as null. Growing across the 65,536-row page boundary. Writing to a copied table without disturbing the original. Closing and refilling the table, both shared and unshared.